When a user name is refused at login, the Dutch message names it between quotes. A name that itself holds a double quote, such as "anna, then reads ambiguously. The name should appear between quotes of the other kind. Blank names and names that are only an empty quoted pair should be refused as holding no name.

In the table of AUserNameLogsOnAsItselfOrIsRefusedInDutch, each case gives a typed name, the user it logs on as (empty when refused), and an expected message text. Today the "anna case only checks the tail, "het aanhalingsteken aan het begin wordt niet afgesloten.", so the test never sees how the name itself is quoted. The expected text for a single space, " ", shows that double quotes are the normal choice. For a name that contains a double quote, that choice probably produces nested double quotes the reader cannot untangle. The quoting should probably switch to single quotes when the name holds a double quote. I still need to check whether the message code already does this or needs a change.

I am pinning the whole message for the cases that show the quoting. "anna must give 'De gebruikersnaam '"anna' kan niet worden gebruikt: …'. Two double quotes with nothing between them must give 'De gebruikersnaam '""' kan niet worden gebruikt: er staat geen naam in.' A single space is shown in double quotes with the same reason. For ' ' (a space between single quotes) a fragment check on "er staat geen naam in." is enough. That case makes sure a quoted blank also counts as no name.